Writing a Corvel project should only write it. Today the writer also prints the "Creating Corvel/Corvel++ Project ..." heading and every finding the reader made: macros found, versions taken, values found in the project, unresolved macros and folders not generated yet. So the console report belongs to file writing. The driver should own the heading and the order of the report. Writing an empty project should print nothing and still write the version line.

Right now the writer class sits in an anonymous namespace, and callers reach it only through the free function writeCorvelProject. Its write() first prints the heading line and then loops over project.foundMacros, versionNotes, foundInProject, unresolvedMacros and ungeneratedFolders, printing each finding. Only after that does it emit "VersionTag45" and walk the groups. Because of this, nothing can go to the console between the heading and the findings unless it comes from the writer. The driver is also gaining request-driven modes, such as options that print and write nothing, so it is the better place to decide what the console shows and in what order. I'll move PrjWriter out of the anonymous namespace and out-of-line its constructor and writePath, with the declaration probably in a header. I'll drop the wrapper function and strip all printing from write(). The driver then prints the heading before the findings. Where the findings get printed after this still needs a look, as does every caller of writeCorvelProject.

The tests construct PrjWriter directly and call write(). In the motor example, the writer's output now skips the first console line as well as the last, which the driver prints. For an empty root, the captured output is now empty, while the .prj still holds only the version line and the tree holds only motor.prj.